The payload builder hands callers a buffer made with malloc and takes it back with free. It also checks for a null return by hand and writes the closing NUL itself. That differs from how the rest of the library manages memory, and the hand-written steps are easy to get wrong. The buffer should be allocated and released through the library's own C++ ownership. It must still end in a NUL, report the same length, and be released only through ostrel_qr_buffer_free.

Today BuildPayload calls std::malloc for the payload size plus one. It returns OSTREL_QR_ERROR_OUT_OF_MEMORY if malloc gives null, copies the bytes with memcpy, sets the last byte to 0, and stores the pointer in *out. ostrel_qr_buffer_free then calls std::free on it. Allocation and release both run as raw C calls inside C++ code, and the terminator depends on one explicit store.

I want to allocate with std::make_unique<unsigned char[]> at the size plus one. That value-initialises the array, so the final byte is already zero. I copy the payload in and hand the pointer out with release(). In ostrel_qr_buffer_free I take the pointer back into a std::unique_ptr<unsigned char[]> and let it go out of scope, so new[] and delete[] stay paired. I could keep malloc and only tidy the code, but then the ownership would still be split between C and C++ styles. A null pointer passed to the free function is still harmless, because a unique_ptr holding null deletes nothing. The <cstdlib> include goes away. One open point: allocation failure now throws std::bad_alloc instead of returning the out-of-memory code. I need to check how the exported entry point handles exceptions so that nothing escapes across the C boundary. Any caller that frees the buffer with plain free() is now wrong, so the header's wording probably needs a look too.

Tests should pin that a built payload is NUL-terminated right after *out_length bytes and that freeing it, or a null pointer, through ostrel_qr_buffer_free is clean. I am also moving the message-truncation checks into a test of their own.